When the inspector explains the user's Trash folder itself (for example ~/.local/share/Trash), it should call it "The Trash" and describe it as the place that holds discarded files until the Trash is emptied. It should not treat the folder as an ordinary personal document or as a discardable entry. The folder must never be offered for moving or deletion as a whole; the user empties it instead.

SafetyGuard::explain has a rule for entries inside the user's Trash through isInUserTrash. It labels those "Already Discarded in Trash", a verifiedCache tier with both flags true. Nothing recognises the Trash folder itself, so it probably falls through to a later rule and comes out as a protected personal file. That is wrong in two ways. The user is not told what the folder is, and the category does not say it is the Trash. I'll add a small predicate, isUserTrashFolder. It matches the path exactly against ctx.userTrashRoots, or a path that ends in "/.local/share/Trash". I'll check it before isInUserTrash so the folder can never be caught by the entry rule and marked discardable. The verdict stays userDocument with both flags false, but the category is trashItem and the text points the user to emptying the Trash. A path with a trailing slash would not match the suffix, so it probably still needs a look at how paths reach explain.

The verdict table test needs a row for ~/.local/share/Trash. It should expect userDocument, trashItem, false, false and the headline "The Trash". The row should sit next to the existing ~/.local/share/Trash/files/old.txt row, which must keep its discarded verdict.